The find bar's text field announces itself to screen readers as "Find in the catalogue", while sighted users see the label "Find:" beside it. The spoken name and the visible label should match, so that someone using assistive technology, or giving directions to one, finds the field under the same word everyone else sees. The archive view test should find the field that way.

In the CFindBar constructor the field already has a QLabel reading "&Find:" whose buddy is the field. Then setAccessibleName overrides this with "Find in the catalogue", so the name a screen reader reports is not the visible text. I could change the override string to match the label, but that keeps two copies of the same wording, and they can drift apart again. Dropping the explicit accessible name lets the name come from the buddy label, so it matches by construction. I still need to check that the ampersand mnemonic does not leak into the reported name.

The CArchiveViewTest case that exercises filtering reaches the field through FindBar().Field(), which skips the label entirely and would keep passing even if the label and field came apart. I will instead look the field up with the Control<QLineEdit> helper from DialogTestSupport using "Find:", the way assistive technology would find it, and reuse that reference for the Escape key press. After typing "DOC", I will assert that the list shows 2 rows rather than check the header text. That matches the 4-row check at the end and keeps this test about the field and the filtering.